Writing an A (text) field is slower than it should be in the formatted output path. The common cases are text that exactly fills a fixed-width field and a width-free field. These should be cheap copies without the general justify-and-pad handling, and the output must stay the same.

Today put_field for a Text descriptor computes a runtime width, taking the text size when d.width is 0, and always calls put_text. That means a width-free field goes through the padding comparison and a memset path for nothing. A fixed-width field whose item exactly fills it does the same. Since d is a compile-time descriptor, I can branch with if constexpr on d.width == 0. In that branch I memcpy the text, guarding against empty text, which may have no storage, and return its size. For a fixed width I check for an exact size match and then memcpy d.width bytes, a constant-size copy the compiler can inline. Anything else still falls back to put_text, so the blank-padding and overflow behaviour stays as it is. That needs <cstring>.

Separately, put_text issues a zero-length memset when width equals length. I make that conditional. A test should pin down the byte-for-byte output for exact-fit, shorter, longer, empty-item and width-0 cases against the previous results.